Every time an impedance plot view is created, one chart object is allocated and never freed, so the memory leaks. Each view should own exactly one chart and free it when the view is destroyed, with no stray chart left behind.

Right now the `ImpedancePlot` constructor calls the plain `QChartView(parent)` base constructor. That constructor quietly creates its own default chart. The code then allocates a second `QChart` and hands it over with `setChart(m_chart)`. `setChart` takes ownership of the new chart but only releases the previous one; it does not delete it. So the chart that was built by default is left with no owner. It leaks once per view. The rest of the constructor works only through `m_chart`, so it is not affected.

One fix is to fetch `chart()` and delete it before calling `setChart`. Another is to keep the default chart and drop the `new QChart` altogether. I prefer to use the base constructor that takes a chart, passing in a fresh `QChart`, and then read `m_chart` back from `chart()`. This way only one chart ever exists, ownership is clear at construction, and no delete-then-replace step can go wrong. I still need to check whether any other code in the class calls `setChart` again, because that would bring back the same problem. A test should check that `chart()` and the member refer to the same object. It should also create and destroy many plots under a leak checker and confirm that no `QChart` is left behind.